The support-report email test needs to connect to the local test SMTP server while the client still uses the real agent account's host name. Today the test server's certificate covers only "localhost", so a TLS client that keeps its original host name after being redirected to the loopback fails verification. The test server must be able to present a certificate that is valid for an arbitrary extra host name.

Right now SmtpTestServer's constructor takes tls, user, password and mechanisms. MakeCertificate(folder) produces a self-signed certificate and key for "localhost" only, written as cert.pem and key.pem. The support test configures ConexaoSMTP with a detour from smtp.quenar.example:465 to 127.0.0.1 and the server's port. The client keeps "smtp.quenar.example" as its expected peer name, so verification against the CA file fails. Disabling verification in the client would hide the very path I want to exercise. The better fix is a certificate whose subject alternative names include the extra host.

I'm adding a trailing host parameter, defaulting to "localhost", to both the constructor and MakeCertificate. Existing callers compile and behave as before. The certificate always lists localhost and 127.0.0.1 and adds host on top, so tests that connect by IP or by localhost still verify. The comments need updating to describe this. The certificate-generation code probably needs a look so it adds host to the SAN list without duplicating localhost in the default case. The new test should confirm that the message arrives over TLS with the expected MAIL FROM and recipients when the client connects through the detoured name.